When the gpsd daemon keeps the TCP connection open but stops sending, the gpsd-backed serial device waits forever. This happens when the daemon hangs, when the link is half-open, or when the daemon never answers the watch request. Read keeps reporting success with no data, so logging stalls silently and never recovers. After a reasonable stretch of silence, a read should fail so the next tick reconnects. The user should also get a plain-words reason for the failure.

Right now Read polls the socket, and when WaitReady reports ETIMEDOUT it returns true with a zero count. That is right for a single slow tick. But nothing tracks how long the connection has been silent overall, so a connection that stays open and never brings a byte is never abandoned. gpsd relays a listed receiver's sentences every second, so a long silence means something is wrong. I will record when the connection opened and when bytes last arrived, in a lastHeardMs_ field set in Open and after every successful recv. When a poll times out and the silence has reached the quiet limit, Read fails with ETIMEDOUT. The default limit is 10000 ms, and a setter lets tests shorten it. DescribeReadFailure needs an ETIMEDOUT branch that names the address, the silent seconds and the once-a-second reconnect. I also want TCP keepalive on the socket as a second guard against a dead link to a remote host. That covers the transport, but not a live daemon that has hung.

The test should cover both shapes: a daemon that sends a listing and a sentence and then goes quiet, and one that never answers the watch request at all. With a 400 ms limit and 100 ms reads, the read loop must end within its 50-read cap but last at least 3 reads. LastError must be ETIMEDOUT, and the description text must contain the expected message. Because the seconds are computed as quietLimitMs_ / 1000, the 400 ms limit reads as "0 s", and the test should expect that text.